The main window's header declares a set of pure helpers that have nothing to do with the window: the undo-boundary key test, the auto-indent prefix, start-up argument parsing, occurrence counting, the word-count message and the choice among dropped files. Anything that needs one of them has to pull in the whole main window, and their tests sit among the main window tests. Each helper should live with the module it belongs to, with its behaviour unchanged.

Right now the main window header declares IsUndoBoundaryKey, LeadingIndent, the StartArguments struct with ParseStartArguments, CountOccurrences, WordCountMessage and LastDroppedFile. The window's source file defines most of them, and the window test file tests four of them, mostly with table cases. None of them touches the window. IsUndoBoundaryKey only classifies virtual-key codes 32, 13, 8, 12 and 46, so it belongs beside the undo ring, after UndoMemoryUsage. CountOccurrences and WordCountMessage belong in the editor tools header next to the control-character functions. Start-up argument parsing gets its own core header, which the window source includes. I move the code as it is and do not reshape it: "/u" and "-p" stay exact and case-sensitive, and only the first two arguments are read. A "-p" after a missing file still sets printRequest, and LeadingIndent still accepts tab, space, dash and U+2022.

The same work touches other things. Timer1 and the RichEdit signals go through ConnectCommand, and addRecentFile now forwards the file name to AddToRecentFiles, so that function's signature needs a look. LeadingIndent and LastDroppedFile still need a proper home outside the window, and every caller needs the right includes. The existing test tables move with their helpers and keep their cases unchanged. That pins down that the behaviour is identical.